Once a logout has asked the program to end and its windows are closed, any message box it still raises waits for an answer nobody can give, so the program hangs. After the session ends, such boxes should report their text on the error output and return right away, with an answer that lets nothing go ahead.

Today MessageBox always builds a QMessageBox, sets its text and caption, and shows it modally. Once a logout has ended the session, nothing can answer that box, and anything called during shutdown that raises one stalls. The event-loop state already keeps a terminated flag for PostQuitMessage. I add a separate sessionEnded flag beside it, set through EndSession and read through SessionEnded, because a session ending is not the same as the program quitting. Whatever handles the logout probably still needs to call EndSession, and I need to check where that happens.

When the flag is set, MessageBox prints the text to stderr and skips the dialog. The answer depends on the button type in the low four bits of the flags: IDCANCEL for MB_OKCANCEL and MB_YESNOCANCEL, IDNO for MB_YESNO, and IDOK for any other type. Other button types such as retry or abort also fall to IDOK, which is worth checking. A test should pin down each of these returns and confirm that no box is shown.